The native runtime that the predefined tools' modules are built on has no way to do three things their Python originals do all the time. It cannot read a module-level name at call time, falling back to builtins and raising NameError as Python would. It cannot build a small keyword dict for calls like `Field(description=...)`. It cannot run a `with` block. Without these, tools such as the time tool can't look up `create_model`, `Field` or `__name__` from their own module, and can't enter context managers, with behaviour that matches the interpreter, error messages included.

The runtime file already has small building blocks: `new_dict`, `tuple`, `list_of_str`, `call`, `call_method`, `check`/`check_rc`, and `raise_object`. None of them reads a name from a function's globals or runs a `with`. The predefined tool code I'm writing wants to call `global_value(globals, name("create_model"))`, build `Field` kwargs through `dict_of`, and use `with_context`. That means these helpers have to live in the shared runtime, with their declarations in the header. The header also needs `<functional>` for the body callback.

`global_value` should copy what a function body's LOAD_GLOBAL does. It checks the module dict first, then `PyEval_GetBuiltins()`. I use `PyDict_GetItemWithError` so that a lookup which actually fails (for example, a key whose hash raises) is passed on rather than treated as "absent". If neither dict has the name, I raise a NameError with the interpreter's "name '%U' is not defined" text and also set its `name` attribute, so code that reads `e.name` sees the same thing. `globals` may be null, and in that case the lookup goes straight to builtins.

For `with`, I could call `PyObject_GetAttr` for `__enter__`, but the interpreter doesn't do that. It looks special methods up on the type, so `lookup_special` uses `_PyType_Lookup` and binds the result through `tp_descr_get` when the attribute has one. A missing `__enter__` or `__exit__` raises TypeError with the interpreter's wording, and a missing `__exit__` gets the "(missed __exit__ method)" suffix. In `with_context`, anything the body throws is first turned into a Python error. `__exit__` then gets called with the type, the value and the traceback (or None) while that exception counts as the one being handled, so a new exception raised inside `__exit__` chains onto it. If `__exit__` returns something truthy, the exception is suppressed and I return an empty Ref, as the header documents. Otherwise the same `PyError` is rethrown. On the normal path, `__exit__` is called with three Nones.

Tests should cover these points. A global shadows a builtin. A missing name gives a NameError whose message and `.name` match Python's. A `__enter__` set on the instance is ignored, and a missing `__exit__` produces the right message. An exception raised in the body reaches `__exit__` with a matching traceback. A suppressing `__exit__` yields an empty result. `dict_of` keeps the keys in the order given.